In "Monitoring (Receive Only)" mode, received data is forwarded to the other line. When that line's transmit buffer is full, the data is thrown away and counted as a forwarding loss, even when the sender uses flow control and could simply have been slowed down. A busy line should hold the sender back, not lose bytes. Data should be forwarded and analysed in order once the line can take it again. A separate problem: one receive pass keeps reading as long as packets arrive. This starves the status refresh, deferred commands and user input, so each pass should be bounded.

Today `receiveProcessing` loops while `stopRequest_` is false, reading one packet after another, and hands each one to `processPacket`. That function takes the header (source queue, time stamp, status flags). In receive-only mode with `dataForwarding == 0` it then calls `forward`, and after that goes on to error reporting and detection. `forward` copies the data words and calls `transmitData` on the other channel. Any false result counts the data bytes as lost through `noteForwardingLoss`. The channel returns false both for a real error and for a serial port whose transmit buffer answered 0, so "buffer full" and "broken" look the same. The loop also has no limit on how much it handles in one pass.

First, the channel needs to tell the two cases apart. I want a `tryTransmitData` that returns Sent, BufferFull or Failed and leaves the channel without an error on BufferFull. `transmitData` stays as a wrapper that still reports "Transmit buffer overflow." for other callers, so their behaviour does not change.

On BufferFull, the receiver keeps the packet. Waiting inside the pass would freeze the main loop. Copying the data into a growing buffer would only move the loss somewhere else and use memory without limit.

So `processPacket` splits into `takePacketHeader` and `processPacketData`, with the forward attempt between them. On BufferFull the packet stays in `buffer_`, `pendingDataWords_` remembers its size, and `forwardPending_` is set. The loop condition then stops any further reads, so `buffer_` is not overwritten. Each later pass calls `retryPendingForward` first. Only after the send no longer answers BufferFull does it run error reporting and detection, so analysis keeps arriving order and no packet is processed twice.

Stopping our own reads is not enough, because the I/O thread would keep filling the shared queue. For that I add `libRXQueueHold` to the library interface and hold the source queue id of the waiting packet through `holdSource`. The data then stays in the line or the system, and flow control pushes back on the sender. `holdSource` releases any previous hold before setting a new one, and it does nothing when the id is unchanged. Every library implementation, including test fakes, will need the new method; I still need to check which exist.

A few edge cases. Tap and Vtp targets still count as forwarded. A real Failed still notes the loss and clears the hold. The Com-to-Com `clearChannelErrors` call now runs only once the packet is sent or its loss is noted. `prepareReceiveList` must drop a pending packet and release the hold, since the queue it came from goes away when communication stops.

`receiveProcessing` should also return true while a packet waits, so the main loop may sleep instead of spinning on a full buffer. For the starvation problem, a `handled` counter adds up data words per pass, including a retried packet. The loop ends once the count reaches `kMaxDataWordsPerPass`, and the rest waits for the next pass. Because the check happens after a whole packet, a pass can go a little past the limit.

Tests should use a fake channel that answers BufferFull and then Sent. They should check four things. No loss is reported, and the source queue is held with its id. The same data is forwarded and detected exactly once on the next pass, after which the hold is released. `receiveProcessing` returns true while the packet waits.

Further tests should cover the remaining cases. Failed still reports the lost byte count. `prepareReceiveList` clears the pending state and releases the hold. A queue holding more than the per-pass limit is read over several passes rather than in one. Modes other than receive-only, and `dataForwarding` values other than 0, should neither hold nor retry anything.